A value in the wrong unit runs silently today. DNA= in bp or Mbp instead of Gbp, NDIA= in m or nm instead of um, or KE=/MEV/A= (or a field-file energy) in keV instead of MeV each produce a report that looks fine but means nothing. A run of 1 cell, which is also what a missing or misspelt NOCS= gives, prints every SEM as 0, as if the means were exact. Such inputs should still run as written, but with a warning that names the likely slip. /strict should refuse them. Values at the ends of the valid ranges must draw nothing.

Right now the input side reads CELL: DNA= and NDIA=, RADX: KE= and MEV/A=, and the energies in a field file, and it uses whatever numbers it finds. Nothing checks whether they lie within the world the model is built for. The reader of SIMCON: falls back to 1 cell when NOCS= is absent or misspelt, and it says nothing about that either. The report then prints an SEM of 0 for every column. The only diagnostics are warnings, meaning "not taken as written", and notes. /strict refuses a run with warnings, but these inputs raise none.

I will treat an out-of-range value as suspected unit confusion, not as an error. The value is still used as written, because a user may really mean it. The warning says which way it misses the range and what unit the keyword expects, and it offers the rewrite for the likeliest wrong unit. For DNA=6e9 it says "if 6e9 is in bp, write DNA=6". For 6000 it says Mbp, and for NDIA=5e-6 it says m. The ranges are 0.001 to 1000 Gbp, 0.1 to 1000 um, up to 1000 MeV per nucleon for nuclei, and up to 500 MeV for electrons. The ends of each range are inside it. I will keep these checks in one place, a plausible-ranges module in the input code, so the RADX reader and the field-file reader share one energy check. For a single particle, the check in readSingleParticle has to name the keyword the user actually wrote. It uses MEV/A= with the per-nucleon value when that was given, and KE= with the total kinetic energy otherwise. The message also names the particle. So I will move the naming now inside describe ("e-", "proton", or mass number plus symbol) into a shared particleLabel, so that diagnostics and the report name particles the same way.

The 1-cell case is different in kind. The input is taken as written, but the report will look sounder than it is. Calling it a plain warning would be wrong, because a scan checks its own cell counts and should not trip over this. So I will add a severity, resultWarning, with its own warnOfResult. /strict refuses it and hasWarnings counts it, but a scan can leave it to its own check. The check runs right after readSimconBlock, and only when there is a diagnostics sink. If SIMCON: was read, the warning points at its line and says "write NOCS=2 or more" with the reminder about misspelling. If not, it carries no line and says to add a SIMCON: line.

Some edge cases need care. NCOS=100 is a misspelling: the block is present but the count stays at 1, so the warning must sit on line 1 and not take the no-line form. For a field file, the warning must point at the file and line of the component, for example "f.txt:4: warning: component 2: …". Its suggested rewrite is the bare number, since the file has no keyword. The existing MEV/A= warning for a particle without a mass number stays as it is.

The tests go in the diagnostics test file. A table of cases checks the expected message prefix on standard error, exit status 0, and that run.out is written. Then each case is rerun with /strict, which must exit with status 2 and write no run.out. The cases cover every unit slip above, 100 GeV protons, 12C per nucleon in keV, electrons at 1000 MeV, a field-file component, no SIMCON: at all, a misspelt NOCS=, and NOCS=1.

A second test pins the edges. Inputs at 0.001 and 1000 Gbp, at 0.1 and 1000 um, protons at 1000 MeV, 56Fe at MEV/A=1000, and a field file with p 1000, 4He 4000, e 500 and 56Fe 56000 must pass /strict with empty standard error. The same test also confirms that DNA=6e9 is really used as written, by finding 6.0000E+09 on the DNA content line of the report.